The pane benchmark has to run the window's start-up step the same way a real launch does. Today it runs one round of event processing right after show. The main window now starts only after its first exposure on screen. With the current code, timing would begin before the window has finished starting.

The benchmark shows TForm1 and then calls QCoreApplication::processEvents once, on the idea that this runs the queued start-up handler. The window now installs an event filter on its QWindow in showEvent. It queues FormShow only when the first Expose event arrives and the handle reports isExposed. Under a window manager that can take more than one pass of the event loop, so a single processEvents may return before FormShow is even queued.

I'll loop on form.windowHandle()->isExposed(), calling processEvents with a 50 ms time limit each time. Once the window is exposed, I'll call sendPostedEvents on the form for QEvent::MetaCall so the queued FormShow runs before any timing. That needs QWindow included. The tests probably use an apptest::ShowWindow helper for this, but the benchmark should not depend on test code, so I'll inline the wait. One edge case: if the window is never exposed, for example with no display, the loop never ends. The benchmark is run by hand, so I accept that.